The math benchmark source does not follow the project's formatting conventions. The project's own header should come first, as the main include, before the third-party and standard includes. Short template declarations belong on one line, and the namespace-closing comment should use a single space. Reformatting it keeps the file consistent with the rest of the codebase and keeps formatter checks quiet.

Right now the file includes benchmark/benchmark.h before the standard headers, and kite/core/math/Math.h comes last. The template heads of BM_MultiplyMatrix and BM_Transpose sit on their own lines above the function signatures, and the anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It just differs from how the formatter is probably configured. That configuration probably treats the project header as the main include, allows long enough lines to join the template declarations, and uses single-space trailing comments.

I will reflow the file to match rather than argue for exceptions. I'll move Math.h to the top and keep the benchmark, random and vector headers grouped after it. I'll put each template head on the same line as its function, and tighten the namespace comment. The benchmark bodies, the BENCHMARK registrations and BENCHMARK_MAIN stay as they are. Putting Math.h first also shows whether the header compiles on its own. Other sources probably need the same pass, which is worth a look. There is no new logic to test. Building and running the benchmarks, and a clean formatter check, should be enough.